The main window has three problems. On screens with a larger or wider font than the classic one, grid columns sized purely from twips clip their headings and contents. The menus have no keyboard access keys. Editing commands have no menu of their own. The window should widen columns to fit the actual font and each heading, without ever going below the twips width. It should give File, Edit, Options, Keys and About access keys. The About box should still close on Escape even when Shift is held. Keyboard-only users and high-DPI users need these.

Today the test that checks the reset table assumes column widths come straight from twips at the screen's DPI. It treats the Bytes column as the "narrow" reference, expects min_max to be exactly half of it within one pixel, and expects Name to be five narrow widths within two. Once columns grow for the font's real character width and for heading text, those exact ratios no longer hold. A column whose heading is wider than its twips width probably breaks the half-width relation first.

So I am rewriting the checks as lower bounds. I take Unit as the narrow reference, and it must be at least 600 twips converted with the window's logicalDpiX. MinMax must be at least 300 twips. Name stays about five narrows, because all three scale by the same font factor, but rounding now compounds, so I loosen that tolerance to 5. I considered computing the expected grown widths in the test, but that would duplicate the sizing logic. Bounds pin the promise that matters: never narrower than the old twips layout.

The menus gain access keys, and a new Edit menu sits between File and Options. The top-level check therefore expects "&File", "&Edit", "&Options", "&Keys" and "&About". Individual action captions may now carry an ampersand as well, so I strip '&' before comparing them against the plain captions in the items table. That keeps the table readable and stops it breaking whenever a mnemonic moves.

Key handling also changes: the window now filters every key press application-wide instead of using a QShortcut for Escape. I need to make sure the About box still owns its Escape. A modifier such as Shift must not stop it from closing, and it must not reach the main window. I add a Shift+Escape close to the About test, expect three "About Tessaly 0.1" sightings, and keep asserting that the main window stays visible and that no other dialogs were shown.